When selection tries candidate features on a class, the work that does not depend on the candidate is redone for every line and every candidate. This includes each line's value probabilities and the weighted gains of its linked features, and it makes training slow. That data should be reused across candidates and must never go stale once a feature is accepted and linked.

The trial object now keeps per-line data from one candidate to the next. For each line it holds the class values, their probabilities and the weighted gains of linked features, all stamped with a counter. It drops that data by itself when the class, table or tag element changes. It cannot see new links, though, and that data depends on which features are linked to a line. So in this file I have to call work.trial.Forget() at two points. The first is in TryCandidate, right after LinkTrainFeature succeeds, since the lines where the accepted feature fires now carry one more factor. The second is in SelectionPass, next to work.firing.SetClass, at the start of each class iteration.

I call Forget explicitly rather than rebuilding on every Prepare, because rebuilding each time would throw away the gain. I also don't rely only on the per-class check, because links change within the same class. The test should pin down that after a feature is linked, the trial's error counts still match ErrorRateAmbClassFeature for later candidates.